Reading mesh lists from JSON scenes is slower than it needs to be. Positions and texture coordinates are short decimals of varying length, and their digits are scanned one byte at a time with a branch per digit. Faces of small meshes are mostly triples of single digits, yet each corner still goes through the general element scan. Both paths should get faster. The parsed values, the places parsing stops, and which inputs are rejected must stay exactly as they are now, including numbers that end right at the end of the text.

In RunList, the Transform and Points branches scan each number with ScanFloat. Its integer part runs a per-digit loop until IsDigit fails, stopping at the zero byte after the text. The faces branch calls Element with a per-corner scan for every triple. That is general, but it pays a lot of overhead for the common "[d,d,d]" shape. I want ScanFloat to read digits 8 bytes at a time. That is only allowed if reading past the zero byte stays inside the buffer, so the text window has to guarantee padding. I'll raise the buffer's zero padding to a word (TextWindow::kWord) and add Readable() as the bound. ScanFloat takes an optional limit that defaults to null. A null limit falls back to the byte loop, so other callers keep their behaviour.

In RunList I take limit from text_.Readable() and capture it in both scan lambdas. For faces I add a byte-by-byte match of '[' digit ',' digit ',' digit ']'. The && chain stops at the first byte that doesn't match, so nothing past the zero byte is read. Each digit also has to be below bound, as Element's scan would require. On a match I set v and move past the seven bytes, with n already set to 3 before the match. Otherwise I fall back to Element. After that, next() and the count checks run exactly as before.

Edge cases are the bytes just past a digit run: ':' and '/' sit right next to '0'–'9' in ASCII, and high-bit bytes such as 0x80 or 0xB9 matter too. Runs of exactly 8 and 9 digits need covering, and so do numbers that end right before the padding. The test should compare ScanFloat with a padded limit against the unpadded call and against from_chars. It should check the returned end pointer, the float bits, and rejection.